The three database-connect routines in the export utility (ADO, BDE and InterBase) each carry their own copy of the same plumbing. That plumbing covers filling the common open arguments, installing the hooks, writing the "var" results back, updating the current database on success, and turning exceptions into a redacted ErrorMsg. Any fix to that flow has to be made three times, and the copies can quietly drift apart. I want the shared part to exist once, with each connect keeping only what is specific to its layer, and with the behaviour callers see staying the same.

Right now ADOConnect, BDEConnect and IBConnect all follow the same steps. Each clears ErrorMsg and takes a Snapshot. Inside a try block it builds its args object and copies in Sender (Obj, or this), DBObj, DBName, dbIndex, UserName, Password, DBKind and DBDrv, then calls FillHooks. It runs the layer's open routine and copies DBObj, dbIndex, DBKind and DBDrv back. If the open fails it returns false. On success it calls AfterConnect and returns true. Any std::exception is caught and its text passed through RedactConStrPasswords. The only real differences are a few fields. ADO carries ConnectionString and installs the OnGetADODriver and OnGetADOConnectionString prompts when not Silent. BDE carries BDEDBName and TempAliases. The open routine called also differs. ADO and IB set ext; BDE ignores it.

I'll pull the common flow into one member, ConnectWith. It takes a TOpenDatabaseArgs& and the shared parameters, plus a std::function<bool()> that does the opening. Each layer builds its own args type, sets its own fields, and passes a lambda. The lambda calls OpenADODatabase, OpenBDEDatabase or OpenIBDatabase and reads back that layer's extra out-field, ConnectionString for ADO and BDEDBName for BDE. Passing the args by base reference works because the same object is later handed to FillHooks, which already takes TOpenDatabaseArgs&. I prefer a callback to a virtual hook on the args types or a template. The open routines are free-standing, and the layer-specific write-back has to happen right after the open and before the shared write-back. A lambda capturing `a` by reference handles both without touching the args hierarchy.

The ordering needs checking. ConnectionString and BDEDBName are still written back only if the open returns, so an exception leaves them untouched, as it does today. The ADO prompt hooks will now be set before FillHooks runs, where today they are set after it. I need to confirm that FillHooks does not assign OnGetADODriver or OnGetADOConnectionString. If it did, the old code's later assignment would have won and the new order would change that. The layer-specific setup, including constructing the args and copying the strings, now runs outside the try. An exception there would escape instead of becoming ErrorMsg. That is only plausible for allocation failure, but it is a small shift.

For BDE I pass an empty ext, so `a.ext` is explicitly set to empty where it used to keep its default. That default is probably empty anyway, but I'll check that nothing in OpenBDEDatabase or FillHooks reads ext. A short comment there will explain why the parameter is unused. DBKind and DBDrv are copied in by the shared code before `open` runs, the same values the old code set.

The class declaration needs ConnectWith next to Snapshot, AfterConnect and FillHooks, with a comment on what it does and what `open` is expected to do. That header probably needs <functional> included if it is not already pulled in. The public signatures of the three connects stay as they are, so callers need no change.

Tests should pin down the following for each layer:
- on success, DBObj, dbIndex, DBKind and DBDrv come back from the args and AfterConnect's effect on the current database shows up;
- on a false return, nothing past the write-back happens and AfterConnect is not run;
- a thrown exception yields a redacted ErrorMsg and false, and a stale ErrorMsg is cleared at the start;
- ADO returns the updated ConnectionString and installs the prompt hooks only when Silent is false;
- BDE returns BDEDBName and still sees TempAliases.